The test that replays kept fuzzing inputs covers only the text import, dBase table and merge archive readers. Inputs kept from fuzzing the vCard reader are never read again. They should be, so that any input the vCard reader once failed on stays fixed.

The FilesCorpus test walks a table of corpora. Each entry pairs a folder name with a check function from the fuzzinput namespace. Today it lists textimport, dbasetable and mergearchive, so each kept input is read as its fuzz target reads it, or refused, under the input's name. The vCard reader has been fuzzed too, but nothing replays its kept inputs. A regression there would only show up when the fuzzer runs again.

The table is already the extension point, so I add one more entry rather than write a separate test. The entry pairs a "vcardreader" folder with fuzzinput::checkVCard. That check probably lives in a vcardcheck.h next to the other check headers, so I include it, and I need to confirm it exists and behaves as the fuzz target does. The folder name has to match where the vCard corpus is actually kept. I also update the header comment so it names the vCard reader. The test then pins down that every kept vCard input is read or refused cleanly, with the failing file named in the trace.